The registry store's set and delete calls report a failed write the same way as a bad key path, a missing key or value, or a key that still has keys below it. Callers cannot tell these apart, and no errno says why the write failed. The header also makes no promise about what is on disk after a failed or interrupted write, or after the copy of a damaged store cannot be kept. A write failure should get its own return code with errno set. The store should be left as it was, and a damaged store should never be rewritten without its copy.

Today PlatRegSetValue returns -1 for an empty key path, a path starting with '-', a line break, a NUL in the name, and also when the store cannot be written. PlatRegDeleteValue and PlatRegDeleteKey put "does not exist", "has keys below it" and the write failure all under -1. A caller that hits a full disk sees what looks like a usage error. I am keeping -1 for the argument and lookup cases so callers that test for -1 or for nonzero keep working. Write failures move to -2 with errno set. Every caller that compares against -1 still needs a look, because a write failure will no longer match it.

The promise only holds if the writer backs it. Writes already go through a temporary file that is renamed over the target. I am widening this into one whole-file writer for the store and its damaged copies: flush, rename, then flush the folder, so a reader sees the old content or the new one whole. Temporaries left by a dead writer get removed by the next write in that folder. WriteAll also has to treat a zero-byte write as EIO; otherwise it loops without progress. The errno that reaches the caller has to be the one from the failing step, not from unlinking the temporary afterwards. If the ".damaged" copy cannot be written, the call returns -2 and leaves the damaged store untouched.

Tests should stop a write part-way, once by killing the process and once by failing as a full disk does. They should check three things: the store reads back exactly as before, the call returns -2 with ENOSPC, and the leftover temporary is gone after the next write.